The service order screen has no way to search for a customer. Today the user must already know the partner code and type it in. We want a search button next to the code field. A customer picked there should be loaded exactly as if the code had been typed, with the fantasy name and CNPJ/CPF filled in.

Right now the customer field in TFormPVServ is just DBEditCliCod. Its description fields are filled by DBEditCliCodExit when the user leaves the field, and there is no button beside it. I want a "..." button, bbCli, that opens a lookup for the customer table and shows blocked customers in red. To make room, I shrink the code edit and place the button between it and EditCliDes. I am doing the same for operation, carrier, cost centre, account and service, since they share the layout. The lookups are TCriadorLookup members created in the form. For the customer, the chosen code must go through the same path as a typed code rather than a separate fill routine, so the two cannot drift apart. The button handler therefore probably writes the code and then reuses the exit logic.

The test pins that equivalence. It starts a new record, scripts the modal answer through apoiobusca::escolhe with cod_cli 50, and clicks bbCli. It then checks that DBEditCliCod reads "50" and that the fantasy name and CNPJ/CPF fields show ABACO and 33.000.167/0001-01. Those values come from the test data, which I still need to confirm.